The bulk-file benchmark has to reach into global state before it can run the dispatcher. It writes the spool path into the process-wide corfi values and clears TMPDIR through putenv, so that message files land in the spool directory. The benchmark should be able to give the dispatcher its spool location directly through its per-run settings, without altering globals or the process environment.

Today dispatcherRate copies dir.directory("spool") into g_corfiValues.spoolDir with snprintf. BM_BulkFileAgainstBareFileWork first calls putenv with a static "TMPDIR=" string, because the message file writer otherwise probably names its files somewhere other than the spool directory. Both are hidden inputs. The global outlives each ScratchDir iteration, and the environment change persists for the whole process and can affect the reference path or other benchmarks in the same binary. The benchmark only needs CVFIresources.h to reach that global.

CVcorfiBulkSettings already carries recipientPattern and messagePattern and is handed over with setArgument. So I give it the spool location as well, as settings.spoolDirectory, set from dir.directory("spool"). I prefer this over a constructor argument on CVcorfiBulkFileDispatcher, because the settings object is already the per-run configuration. With that in place the snprintf, the TMPDIR workaround and the CVFIresources.h include can all go. The dispatcher and the message file writer, which are not in this file, must read the spool directory from the settings rather than from g_corfiValues or TMPDIR. I still need to check what they should do when spoolDirectory is empty. A test should confirm that message files appear in the configured spool directory even when TMPDIR is set to something else.